The drawing-page tests in this file are meant to cover only what the points_drawing jobs cannot reach, but they also drive the whole POINTS dialog through a scripted user. They check that nothing is loaded when the drawing has no surface, when the user cancels, or when the selection is empty. The jobs already cover these cases, so the same behaviour is pinned in two places and both must be kept in step. The file should keep only the page-level Replace check and the entity rules, and it should say where the full command flows are tested.

Right now `NothingIsLoadedWithoutASurfaceOrANameOrASelection` opens a drawing and scripts the answers "click IDC_ADD", then a selection answer, then "click IDCLOSE". It runs `dlg_UcitavanjeTocaka` through the `runPoints` helper, the way the POINTS command does. It then reopens the surface manager and expects no surface for entities.dxf. For points_drawing.dxf it expects the single surface "Teren", still holding the three points in `kTeren`. The comment above `runPoints` says these flows are the points_drawing jobs of cadhost. So this test repeats coverage that lives elsewhere, and any change to the dialog's wording or flow would have to be made twice.

I would rather delete the test than thin it down. The header's stated purpose is the page "where the jobs do not reach it", and the three cases sit at the command level, not the page level. Before deleting, I still need to confirm that the jobs really cover each case. A drawing without surfaces must create nothing. Both a cancelled selection and a "select none" must leave "Teren" unchanged. If any of these is missing there, it belongs in the jobs, not back in this file. I will leave a short comment listing what the jobs pin, so a reader who looks for the no-surface, given-up and empty-selection cases knows where to find them.

Once the test is gone, `runPoints`, `kTeren` and the include of `dlg_UcitavanjeTocaka.h` have no users and go with it. The header line narrows to "Replace". `surfacePoints` and `reopenedManager` probably come from `DrawingFixture`, so I leave them. The include of `CKVLSurfaceManager.h` stays, since the remaining Replace test probably still uses the manager. I need to check that nothing else in the file uses `kTeren`, and that the dialog header is not needed indirectly through `dlg_UcitavanjeTocaka_Crtez.h`.

For testing, the entity test and the `PageUnderTest` Replace test should still build and pass unchanged. The points_drawing jobs are now the only place that pins the no-load behaviour. They should check that entities.dxf ends with zero surface names, and that both cancel and an empty selection leave "Teren" with exactly its three original points.